When the viewer is started with a path like "lnk/../A.MOX", where lnk is a symbolic link to a folder somewhere else, it resolves ".." by text and not the way the system does. It then looks for A.MOX beside the link instead of beside the link's target. The wanted behaviour is that the viewer opens the same file the shell would, and that the window title names that real location.

Today the open path goes through OpenedPath, which makes the path absolute and then calls lexically_normal(). That is pure string work. "lnk/../A.MOX" becomes root/A.MOX, because "lnk/.." simply cancels out, even when lnk points at elsewhere/deep/target. The system walks the link first and lands in elsewhere/deep. So the viewer either fails to find the image or opens a different one. The open dialog path uses the same helper, so it has the same flaw. I am replacing OpenedPath with a cleaning routine in platform/system (PathClean, CleanPath) that resolves ".." against the filesystem. It should probably canonicalize whatever prefix exists and fall back to the text for the parts that don't exist yet. RunOpenDialog switches to it, and the command-line startup path needs a look so it uses CleanPath too.

The test builds root/elsewhere/deep/target, links root/lnk to the relative target "elsewhere/deep/target", and writes A.MOX into elsewhere/deep. It then starts the viewer with "lnk/../A.MOX". It expects the title "[scale] - root/elsewhere/deep/A.MOX", and a clean exit code of 0 after termination. The root is canonicalized with QFileInfo so that a work directory that is itself behind a link still compares correctly.